When a multiplication row in the unit conversion table has an empty or non-numeric factor, Apply fails with only a generic "Unable to apply settings" message. The dialog then closes and the user's edits are lost. Apply should instead name each offending row and its problem and keep the dialog open with the edits intact, so the user can correct them. The factor cell should also accept only numbers as they are typed.

Today ApplySettings returns false and stores nothing when a multiplying row's factor is not a number. The toolbar's "check" handler then shows the generic box and calls reject() regardless of the result, so the table closes and every edit is lost. The user never learns which row was wrong. I'll declare a private reportProblems taking a QStringList, which needs the QStringList include. The doc comment on ApplySettings will say the message names every such row. The implementation builds lines like "Row 4: the factor 'twice' is not a number" or "the factor is empty" and caps how many rows it lists, counting the rest. The handler changes to reject only on success.

Rows whose kind is not multiplication must not be judged on their factor. A bad factor loaded from config should still display, and the rows after it should still load. On the input side, a delegate on the Factor column will use a C-locale scientific QDoubleValidator. Tests should check that:
- the exact message and its title are shown,
- the dialog stays visible with its edits,
- config is unchanged after a failed apply,
- the editor rejects typed letters,
- a corrected table applies and closes.